A few statements in the open-panel layout code are wrapped in a way that does not match what the project's formatter produces at its current column limit. That means a formatting check or a run of the formatter shows spurious differences. These lines should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In layoutOpen, the sum for `above` and the construction of `layout.page` are each split across two lines. In OpenPanel::place, the call that sets the geometry of `pages_` breaks inside `adjusted(...)`. All three would fit differently under the wider column limit the formatter now uses. Other places in the project have the same kind of drift, such as test assertions and a helper's `property` signature, so this is probably a whole-tree reformat and not a one-off cleanup. I re-wrap only whitespace and leave every expression, operand order and the `std::max<qreal>` clamp untouched, so the page height and the overreach adjustment come out exactly as before.

Running the formatter over the file is better than hand-tuning the breaks, because any hand-chosen layout would just be rewritten on the next run. No test needs to change for this file. The existing layout tests, such as the one that expects the page rect under the status item, should keep passing unchanged, and that confirms the change is purely cosmetic.